If the database server's process freezes while its host still answers the network, a workstation's call can hang indefinitely. The statement and lock timeouts are enforced by the server, and the link timeout and keepalive never fire because the host keeps acknowledging. Every server call should give up after a bounded time, except the deliberately long work that already lifts the waits inside a transaction.

Today the header describes four bounds. kStatementTimeoutMs and kLockTimeoutMs are enforced by the server. kLinkTimeoutMs and kKeepaliveIdleSecs catch a link that stops answering. kBusyTimeoutMs covers SQLite's write lock. None of them helps when the server process is stopped but its kernel still acknowledges data and keepalive probes. A statement then blocks forever. I'll add a client-side deadline that shuts down the connection's socket after kDeadlineMs. I set it to kStatementTimeoutMs plus 3000, so a statement the server cancels on its own always fails first with the clearer error.

The deadline applies to PostgreSQL connections only and is armed only around the actual server calls: exec, prepare, begin, beginLocked and the cache clearing in close. It nests, so an inner call made while the deadline is armed doesn't disarm it early. unboundWaitsInTransaction has to lift it as well, so I'll update its comment. The flag should probably reset when the transaction ends; that still needs a look. Tests should pin down that a stalled server errors out near the deadline and that a lifted transaction is not cut off.